When the browser loses the WebGL context and then restores it, the web GL layer can't carry on. Work already queued would be sent to a dead context. Textures, shaders, buffers and state are all gone from the new one. The show ends up drawing garbage or nothing at all. We want a lost context to come back looking exactly as it was, with nothing for the show to redo.

This file queues WebGL work and replays it in flush(). During the replay it binds textures by the texture names the show holds, `b.state.texture` and `boundTexture`, and passes them straight to glBindTexture. That only works while those names are WebGL's own. To restore after a loss, textures have to be made again on the new context, and they will get new WebGL names. So the show's names become the layer's own, and each one stands for a WebGL texture. Both binds in flush() therefore need to go through webTexture(). I am leaving the `texture` tracking in the layer's names, because that is what the batches store.

On loss, the queue holds commands, batches and line data aimed at the old context. qgl_context_lost needs a way to throw that away without running it. The cleanup at the end of flush() already shows what has to be reset. So I am adding dropQueue(), which closes the open batch and clears `commands`, `used` and `lineData`, just like flush's tail but with no GL calls. Closing the batch first means a half-built batch can't leak into the next frame.

A test should lose and restore the context in the middle of a frame. It should then check that nothing stale is drawn, that a textured draw binds the mapped WebGL texture, and that a draw with texture 0 still leaves the binding unchanged.